The TextBox tests still use Hungarian-style local names: type prefixes such as str, int, p and bln, and capitalised locals such as Key, Mods, Event and Edits. The rest of the codebase is moving to plain lower-camel names without type prefixes, as the widget code and the other tests are. This file should follow the same convention, so that reading it next to TextBox itself is not jarring and reviewers see one style. The tests must check exactly what they check today, with the same cases, expectations and failure messages.

This test file builds a small window with box, digits and button. It hooks keyTyped to record the typed characters into hooked and to apply a name filter. It then runs two tests. The first is table-driven: an Edit struct carries a fault message, a start text, clipboard contents, a list of steps, the expected shown text and the expected hooked string. The second loops over modifier combinations and checks that refused characters never land in the box and that accepted ones stop at the typing limit. Every local, parameter and Edit member other than row and ch uses prefixed or capitalised names: pLayout, pControl, intK, strText, Mods, Key, strFault, strSteps, Edits, pMenu, pAction, Event, Combinations, strRefused, pBox and intI.

The need is consistency. TextBox itself is being moved to plain names: assignText and filtered take s, the locals in filtered become k and kept, and m_intMaxLength becomes m_maxLength. The campaign window test is getting the same treatment. If this file is left alone, the style stays mixed, so I rename everything here in the same way. A strict search-and-replace of prefixes won't work, though, because some results collide.

Stripping pBox would give box, which shadows the fixture member box. The second test compares pBox == box, so shadowing would quietly break that comparison. I rename it boxItem instead, both in the press helper's parameter and in the loop. Stripping strHooked gives hooked, which would be fine as a struct member. The row is always read as row.hooked, so it cannot be confused with the fixture's hooked. Capitalised Key becomes key, Mods becomes mods, and Event becomes event; none of them clashes with anything in scope. strForty becomes forty, and Edits becomes edits. The lambda parameter intK becomes k, matching the new emit site in filtered.

I leave alone anything that is not a local or a member of this file. The TextBox API names (assignText, setTypingLimit, keyTyped, changed, currentText) stay the same. So do the Qt calls, the test names, the fault strings and the key-step notation such as "{Ctrl+V}" and "{menu}". Nothing that a SCOPED_TRACE prints changes: it still traces the fault text and the integer value of mods. The expectations keep their literal values, such as "abcdefghijk", "x\b", "12c3c3c3" and "12333". The only visible effect should be the one long EXPECT_EQ line growing slightly, which the formatter may wrap differently.

The menu-paste lambda captures nothing and declares its own menu and action locals, so renaming inside it is self-contained. The ASSERT_NE inside that lambda still returns early from the lambda only, just as it does now. The press helper is static and called from both tests. Its parameters are renamed in the signature and body together, and its callers only pass positional arguments, so they need no change beyond their own locals.

As for testing, the suite itself is the check. Both tests should compile and pass with every row giving the same shown and hooked values as before. If any rename had shadowed a fixture member, the most likely failure is the boxItem == box comparison or a capture of hooked. A clean build and a full run of these tests, plus the campaign window and TextBox changes built together, is what pins this down.